Two places read the rest of a multi-byte typed character: the editor's key reader and the "press a key" wait after a command runs on the terminal's own screen. Each has its own loop and its own test for a continuation byte. They should share one behaviour so the two paths cannot drift apart.

In waitForKeyOnOwnScreen, after a key arrives, a code from 0xC0 to 0xFF counts as a UTF-8 lead. The loop then takes up to utf8LeadLength(...).n - 1 more codes, checking inputPending before each one. It treats anything outside 0x80–0xBF as a key of its own and pushes it back with unreadKeyCode. readWholeKey repeats the same idea with readKeyCode and isContinuationByte, and it also stores the bytes. So there are two copies of one rule with two different tests. I will move the loop into readCharacterRest(lead, read, rest) next to unreadKeyCode. The caller passes the read function, so the wait screen keeps using readKeyCodeUnflushed and its screen stays untouched. Passing nullptr for rest discards the bytes, and the return value gives the count readWholeKey needs.

The shared function returns 0 when the lead is negative or above 0xFF, so KeyPaste and other special codes pass through. A non-continuation code, including KeyPaste, goes back through unreadKeyCode, which also puts back its paste. On the wait screen I check inputPending only once, before the call, and after that I probably rely on the bytes arriving together rather than checking before each byte. The header comment on unreadKeyCode mentions only readKeyCode, so I should check that putting back a code read with readKeyCodeUnflushed is still fine. Tests should cover three cases: a multi-byte character typed at the wait screen is fully consumed, a lead followed by an ordinary key leaves that key for the next read, and a lead followed by a paste keeps the pasted text.